When the program sits on a quiet screen with no sound playing, the audio device keeps mixing and wakes the process hundreds of times a second. That wastes CPU and power. The mixer should rest while nothing plays and wake up whenever a sound starts again.

Today AudioDevice only opens a device, makes its context current and reports its name, frequency and update size. Nothing ever stops the OpenAL mixer, so it keeps running its update period even when every source is idle. OpenAL Soft offers the ALC_SOFT_pause_device extension, which has alcDevicePauseSOFT and alcDeviceResumeSOFT. I am giving the class Pause, Resume and Paused, plus a paused_ flag. Pause returns false when the extension or its entry point is missing, so callers can treat "cannot pause" as harmless. It clears any stale ALC error before the call and sets paused_ only when no error follows. Resume does nothing unless the device is paused.

I pause from a periodic check in the sound code rather than closing the device. Closing it would drop the buffers. The check pauses only after two consecutive quiet looks at least a second apart, so a sound still playing at either look keeps the mixer awake. Every path that starts or continues playback has to resume the device first, so those paths switch from Use to a resuming variant. The test should pin down that a single quiet look does not pause, that two looks do, that playing a sound wakes the mixer and its offset advances, and that a paused device holds a playing source's offset still.